Engine searches are cancelled through a bare bool-returning callback that the engine layer defines for itself, and cancellation surfaces as an engine-specific exception. The engine layer should take the project's shared cancellation token and use the shared cancellation outcome, so every caller cancels work the same way.

KeptEngine::analyze takes a UciSession::CancelCheck, which is a std::function<bool()>, and passes it straight to session_->analyze. UciSession is moving to a CancelToken from the platform layer and drops the CancelCheck alias, so KeptEngine has to switch as well. I am not adding a lambda adapter in KeptEngine: taking the token directly keeps one cancellation type across the layers, and callers build a token from a predicate if they still have one. The kept-process logic stays as it is. An EngineFailure still resets session_ and rethrows, and a cancel still keeps the process, which the header comment now describes as Canceled.

I also need to update the header declaration, the benchmark and test helpers (kNever becomes a default CancelToken), and the tests that expect EngineCanceled. The KeptEngine test should check two things. First, that a search cancelled mid-way throws Canceled and leaves a kept process, with processId() above zero. Second, that a request cancelled before it starts also throws Canceled and keeps the same pid.